The test that every window is seen makes too many demands on the main window. It logs screen details and insists the window keeps its designed geometry whenever the screen is big enough. The test should only check that the main window lies wholly on a screen, so it stays focused and doesn't rely on screen size.

Right now everyWindowIsSeen does three things. It prints the screen count and the primary screen's geometry through qInfo. It verifies the main window's frame lies wholly on a screen, with a message giving the window's x and y. Then, if the primary screen's available geometry contains the designed rectangle from core::layout::kMainWindow, it compares the window's geometry to that rectangle. That last check is about placement, not visibility. It depends on the machine's screen and on how the window manager places and decorates a frameless window. That makes it brittle, and it doesn't belong in a test about windows being seen. The logging is noise.

I'll reduce the main-window part to a plain QVERIFY of wholyOnAScreen(main.frameGeometry()) and drop the designed-geometry branch and the logging. The notifier and any later windows keep their checks as they are. The widgets::toQRect call goes away from here, so the includes in this file probably need a look in case it was the only use. The test should pin down only that the frame fits on some screen.